The chart editor has two gaps. When no position has been saved, the editor dialog does not open over the window that holds the chart, so on a multi-window or multi-monitor desktop it can appear far from the chart being edited. It should open centred on that window, and a saved position should still take priority when position memory is on. Also, an editor placed on a form cannot keep its series in a saved form: the "Series" link should be stored by name and restored on load, even when the series is read after the editor.

As I understand the editor now, the form's position comes only from the stored Left and Top when position memory is on. Without a stored value, the dialog probably gets whatever spot the window system picks, which ignores the chart's own window. I want the fallback to centre the form's frame on the frame of the chart's parent window. A stored place must still win. I compare frame geometries, not client rectangles, because the user sees the whole window, and I allow a tolerance of 2 pixels for rounding.

For streaming, the editor needs a published "Series" property of component kind that reads and writes the series' name. I cannot resolve the name at the moment it is read. Streams can arrive in any order, so the series may not exist yet. While csLoading is set, the setter should only keep the pending name. Loaded() then looks up a component with that name among the owner's components, links it, and takes the chart from the series' parent chart, so GetChart follows without a separate property. I prefer this deferred lookup to resolving immediately and failing. It is the usual pattern for component references, and it keeps the load order free. Setting an empty string must clear the series. The getter must return the linked series' name, not the stale pending text.

There are some edge cases. The existing rule that freed charts and series are forgotten has to keep working, and a pending name should not survive once Loaded() has run. If the chart has no parent widget, the editor should probably keep its current default placement rather than centre on nothing.

The tests need to pin down three things. First, with no stored position, the form's frame centre matches the window's centre within 2 pixels. Second, after I turn on position memory and write Left=30 and Top=40, the form opens at exactly 30,40. Third, a name set while loading leaves GetSeries null until Loaded(), then resolves to the series and its chart, reads back as the name, and clears on an empty string. Each test has to detach the parent widget and the parent chart afterwards, so the shared fixture stays clean.